Three places each decide on their own whether a grid cell's text is a plain number: the grid's sort, the browser's column formatting and the spreadsheet export. Their rules and length limits have drifted apart, so a cell can count as a number in one place and as text in another. One shared, tested reading is wanted so all three agree.

Today the same hand-written scanner exists three times. numberIn in the grid accepts "." or the user's separator and up to 64 characters. cellNumber in the browser accepts only ".", copies a leading "+" into the buffer and skips it before calling std::from_chars. shownNumber in the export stops at 40 characters, rejects more than 15 digits and returns decimals clamped to zero. All three trim the text, allow an optional sign only at the start and at most one point, reject exponents, require a digit, and refuse non-finite results. I'm putting one version into the numbers module next to strict. It takes a QStringView and an optional separator defaulting to ".", works without allocating because whole columns are read cell by cell, and reports the value, the digit count and the decimals, with -1 meaning no point.

Each caller keeps only its own policy. The export still rejects more than 15 digits and clamps decimals to zero where it picks a format. The grid and browser take just the value. The export's length limit rises from 40 to 64, which is harmless because the 15-digit check still applies. A table-driven test should cover surrounding blanks, signs, a leading point, the separator and "." both being accepted, a comma refused when the separator is ".", and rejection of "1e5", "", ".", "1.2.3", a trailing sign and "inf".